The options window's save has three faults. When a stored value, such as a phone number or the password validity, is longer than its entry accepts, every save fails with only the generic failure text, and nothing on screen shows which field is at fault. If the database drops the session partway through the save, the rows that follow may be written outside the transaction and the save may still appear to succeed. When config.ini is missing, the two interval keys are quietly skipped, yet the success text is shown. Each of these should fail visibly or be stored for real.

CheckValues tests six texts against their widths with one all_of and combines the result with the digits-only test on ed_passCycle. Any failure produces the bare SaveFailureText. The entries probably cannot take more than their width, so an overlong value can only come from table opt when the form loads. The operator then sees every save refused and has no idea why. I will make the widths a loop over a small struct that holds the value, the byte limit, the control name and a UTF-8 caption. The first value that is too long writes one log line naming the control, its size and the limit. It then shows the failure text, a CRLF, the caption in CP949, " : ", the limit and "바이트 이하로 입력하세요.", and the save is refused. The digits-only test on the password validity stays separate and keeps the plain failure text. Because the widths are checked first, a four-digit password validity is reported by its width and not as generic.

WriteRows currently runs START TRANSACTION, the per-row SELECT COUNT and UPDATE or INSERT, and commit, all on context_.database.Mydb1(). It rolls back on db::Error and ignores a failed rollback. The danger is that Mydb1 is the shared connection and probably reconnects by itself. If the server drops the session between two statements, the rows already written are rolled back with it, but the next statement can run on a fresh session in autocommit mode. The rest of the rows would then be stored one by one, and the save might even be reported as done. Catching the error harder cannot fix this, because the statement after the cut may not fail at all.

My approach is to run the save on a connection that belongs to the save alone and is never swapped out. I will build it from Mydb1().settings() through OwnTransaction, which the maintenance code provides. I still need to check that its begin opens a separate connection and starts the transaction, and that destroying it without commit leaves nothing committed. With that connection, a lost session makes the next statement fail, and the existing catch in btn_saveClick reports kFailed. Writes() uses the connection for quote(), so it should take the transaction's connection as a parameter instead of reaching for Mydb1 itself. WriteRows then calls Writes itself, and btn_saveClick just calls WriteRows(). The header comment on WriteRows should say that it throws db::Error when a statement fails or the session is lost, and that no row has changed in that case.

WriteOptionSection returns true early when config.ini does not exist. The keys are then never written, but the shared variables and the success text carry on as if they were. I will drop that early return so a missing file is created, as the database settings window does. A file that cannot be created still falls into the existing try and takes the failure path. The class comment needs to mention creation and the lost session.

The ordering of the save stays the same: checks first, then the rows, then the shared variables, timers and config. A refused value still writes nothing and leaves gbSR_MODE unchanged.

The tests should cover three things. For each of a too-long account name, a too-long phone number and a 1000-day validity stored in opt, the save is refused, the box names the field with its byte limit, there is a single log line with "<control> holds", opt is unchanged and gbSR_MODE stays 0. A relay that cuts the session at the password validity UPDATE, with rows both before and after it, must end in kFailed with opt exactly as before and the relay reporting that it cut. A save with no config.ini must create the file with both keys.